Member names are still turned into the ANSI code page, while the rest of the core now handles text as UTF-8. As a result, a name whose characters the code page lacks cannot be extracted. The length limit counts bytes, not the UTF-16 units that Windows counts. Unmarked names are guessed one by one, so a single archive can be read with mixed encodings. Names should come out as UTF-8 and be checked against the limit in UTF-16 units. Unmarked names should be read one way for the whole archive. A name that cannot be used should still be shown readably, visibly cut where it is too long.

Today DecodeMemberName leaves the name in the ANSI code page. A Unicode Path field whose CRC matches goes through AnsiFromUtf8. When that conversion fails, TakeAsAnsi takes the header's raw bytes as they stand. An unmarked name is treated as UTF-8 if it has non-ASCII bytes and is strict UTF-8, and is then also converted to ANSI. Every limit compares bytes against kLongestMemberName, and DisplayForm cuts the shown form by bytes as well. Now that the seam says every name is UTF-8 and limits count UTF-16 units, all of this points the wrong way. A Korean name on a Western system, for example, has no ANSI form at all and gets refused.

So I am turning the decoder inside out, making UTF-8 the output. A flagged name is used if it is strict UTF-8. A Unicode Path field decides only when its CRC matches and its text is strict UTF-8, cut at its first NUL like the header's name. A field that is not UTF-8 is passed over, not allowed to force a raw-bytes fallback. Everything else is read through CodePageToUtf8 with the ANSI code page. ASCII-only bytes skip the conversion because they are identical everywhere. After that I compose Hangul Jamo. A name is usable only if it arrived whole and its UTF-16 unit count is within kLongestMemberName.

The harder question is unmarked names. I could keep the per-name guess the old code uses, but in a multi-byte code page such as 949 many UTF-8 byte runs are also valid ANSI. One archive would then get some names read one way and some the other. Instead I gather evidence over the whole archive before the list is filled. The evidence covers only names that carry no UTF-8 flag, arrived whole, have no usable Unicode Path field, and contain non-ASCII bytes. Unmarked names are read as UTF-8 only if at least one such name was seen and all of them are strict UTF-8. On top of that, either the ANSI code page must be single-byte, where strict UTF-8 by accident is unlikely, or at least one of the names must fail to convert from ANSI. The listing pass does this once, stores the result in Sfx.UnmarkedNamesUtf8 and rewinds the archive. Reading the raw name has to split out of ReadMemberName so the pre-scan can reuse it.

For a name that cannot be used, the shown form replaces with "?" any byte that does not start a UTF-8 character of up to four bytes. If the name was not read whole, or is too long in UTF-16 units, it is cut to one unit less than the limit and ends in "…". The second call passes the work buffer as its own source, so copying must use memmove and skip the copy when source and destination coincide. Empty names need care. An empty Unicode Path field, or an empty header name, yields an empty text reported as usable. That keeps the old outcome where the caller judges emptiness, but I want to confirm the callers still handle it.

Elsewhere, the work block has to grow to kNameWorkBytes, and the header needs the evidence type and the three entry points. PassState's comment changes to say UTF-8. Password handling also stops assuming ANSI and tries distinct forms. Tests should pin down several things: a field with a bad CRC or invalid UTF-8 being ignored, and a NUL inside a field. On a single-byte versus a multi-byte code page, an all-UTF-8 unmarked archive should read as UTF-8 only under the evidence rule. One non-UTF-8 name should turn the whole archive to ANSI. A name exactly at the unit limit should be accepted and one unit over refused, with "…" shown. Invalid bytes should show as "?", and a name that did not arrive whole should always show cut.